Type names across the code and its tests do not follow one convention. Most types carry the project's prefixes: TDATAInst, TGTA3Archive and TBoxKind start with T, IFileSystem with I, and exceptions such as EInOutError and EConvertError with E. Other types have bare names, including the temporary-folder helper, the fake message boxes, progress and registry, the access spy, the in-memory file system, the open-access enum and local structs in the tests. Every type name should carry its prefix, so a reader can tell a type from a function or a value by its name alone. No behaviour should change.

The script-loading tests bring in their helpers from the test namespace as TempDir, FakeBoxes and ShownBox. They define a local Loaded struct holding the parsed TDATAInst, the boxes shown and the levels reported, and two of the table-driven tests each declare their own local Case struct. They also use the production spy and enum as AccessSpy and OpenAccess. Next to TDATAInst, TBoxKind and EInOutError in the same file, the bare names look like functions or variables. The split follows no rule. Some types got the project's prefix and others did not, probably depending on who wrote the helper and when.

I want every type to carry its prefix, T for ordinary types. That covers the shared test helpers TTempDir, TFakeBoxes, TShownBox, TFakeProgress, TFakeRegistry, TEntryLayout, TGenerated, TGenerator and TToolRun. It also covers TAccessSpy, TMemoryFileSystem and the TOpenAccess enum, and the local structs in each test file: TLoaded here, TCase in every table built from a Case struct, TArchiveFixture and TGame elsewhere. I could shorten the churn by adding aliases under the old names, but then both spellings would live on and the inconsistency would stay. A plain rename everywhere is the only way to end up with one convention.

The rename stops at types. Functions and helpers that return values keep their names: Load, Record, ScriptBytes, BuildArchive, DirectoryOf, DataOf, WriteFile, RunShell, ShellQuoted and the rest. The gtest suite names stay as well, such as LoadScript, DescrambleScriptText and ReadInstallItems. So do the fixture aliases OpenArchiveTest and PutTest, because they are the test names in reports and filters rather than types anyone writes out. Only the right-hand side of those aliases changes, to TArchiveFixture. Enum members such as kReadOnly and kPlain keep their names, and the member fields Script, Boxes, Levels and Accesses do too.

One side effect is formatting. TLoaded is one character longer than Loaded, so the long initializer list passed to ScriptBytes in EveryTagReachesItsField shifts by one column when clang-format runs again. That is whitespace only. Other multi-line calls may reflow in the same way, and I should let the formatter handle them rather than align them by hand.

More has to change than this file. The declarations in the shared test-support headers must be renamed. TOpenAccess and TMemoryFileSystem are used without the test qualifier, so their declarations probably sit with the file-system code, and the production callers of Open need the new enum name too. The archive tests, the take-back tests and the Unicode path tests all use these helpers and have to switch at the same time. Any file I miss fails to compile, so the compiler does the checking for me. I still need to search for stray uses in comments and in any code that is built only on some platforms.

No new test is needed, since nothing observable changes. What proves the rename is that the whole test suite builds and every existing test still passes with the same results. In particular, the script-loading cases should still see exactly one "Unknow version of script-file or file damaged" box for a bad version mark, reject the damaged lengths, and open the script with read-only access only.